When an equaliser band or filter stage is moved, the filter crossfades its five biquad coefficients from the old design to the new one over about 20 ms. The in-between coefficient sets are not real designs of any frequency, bandwidth or gain. A large sweep can pass through filters that ring or bulge, even though it does not click. The wanted behaviour is a glide of the same length that moves through real designs between the old and new settings. Parameter changes should then neither click nor ring, in the stereo biquad stage and in the five-channel surround band alike.

Today BiquadStage keeps the new coefficients in q_ and the gap to the old ones in d_. It moves a factor p_ from 1 down toward kRampEnd at rate k_ = kRampRate / sampleRate, clamps p_ at zero, and computes each sample's coefficients as q_ + p_ * d_. The ramp ends when p_ reaches exactly zero. At that point q_ is copied into c_ and the pending active flag takes over. SurroundEqBand does the same with base_, delta_, glide_ and stepGlide. The timing is fine. The path is the problem: a straight line through coefficient space is not a straight line through frequency, bandwidth and gain. A midpoint between two narrow peaks far apart can be a wide bump, a resonance neither end has, or a pole pair near the unit circle. That ringing is what I want gone.

So the glide should interpolate the design's own values and redesign the coefficients as it goes. I am moving that into a shared glider in the effects kernels. Both kinds of band then step it the same way, and the rate and ending stay in one place. Each band keeps a design point in two copies. reached_ is the point its current coefficients belong to once no ramp runs. pending_ is the point the running ramp heads for. Starting a glide hands over the reached point, the current coefficients, the new point and the new coefficients. Keeping the current coefficients matters because a design of another type, or one that turns a band on or off, probably cannot be reached through values alone and may have to fall back to a coefficient fade. I still need to check how the glider handles those cases. Each sample the band calls step(c_), and at the block end it checks done(). The end still snaps c_ to the exact target and sets reached_ = pending_, so rounding along the glide never leaves a small error behind.

The threading is the delicate part for BiquadStage. design() publishes the five coefficients under designSequence_, which is odd while a store runs. The audio side accepts a set only if the count was even and unchanged around its reads. The design point has to travel inside the same window. Otherwise the glide could aim at one design while landing on another's coefficients. I will add atomics for frequency, bandwidth, gain in dB and type. They are stored with release between the two counter bumps, through a small publishPoint helper that init also uses with relaxed order. The audio side loads them with acquire alongside the coefficients and takes the active flag from designedActive_. SurroundEqBand is simpler, because its HandOver carries a whole Design struct: the struct just gains the point.

Then there are the edge cases. init and a design() made while not running must set reached_ and pending_ directly, because no glide happens there. Otherwise the first glide would start from a stale point. init takes the point from designer_, so it matches the flat coefficients it installs. d_, p_ and k_ go away, and glide_.init(sampleRate) takes the rate. A design that arrives during a ramp still waits, as before, until the ramp ends and one more block runs with the reached coefficients.

The header comments of both classes need to say that values glide, not coefficients.

For tests, I want to glide between two narrow peaks far apart and check that every intermediate response stays within the two ends' gains and shows no new resonance. The ramp should still finish in about the same time and end bit-exact on the target coefficients. A design published in the middle of a glide should be taken only after it. Concurrent design() calls should never give the audio side a point that belongs to different coefficients. Changes of type and on/off should still glide without a click.